Several tests spell a single check over several steps: they store an optional result, assert that it is present, and only then compare it. The intent is hard to see. These checks should become compact, single-expression assertions that still fail cleanly when a sample is missing, so the suite is easier to read and maintain.

In the ProcessSamplerTest case about a new process being listed by memory alone, the final check stores `sampler->sample()` in `next`, runs `ASSERT_TRUE(next)`, and then compares `next->topByCPU.at(0)` with the expected ProcessRow for pid 3 ("long", 100.0 percent, 1 << 30 bytes). That takes three statements and a throwaway name for one expectation. I am folding it into a single `EXPECT_EQ` on `sampler->sample().value().topByCPU.at(0)`. If the sample is empty, `value()` throws `std::bad_optional_access`. The test still fails on that path instead of dereferencing an empty optional. It is the same approach I am taking with the snapshot test's `.value()`.

The clock advance and the userTime bump stay where they are. The expected row is kept in extra parentheses so its commas do not split the macro arguments. There is a tradeoff: a missing sample will now show up as an uncaught exception rather than a named assertion failure. That seems acceptable for a result that should always be present. `at(0)` still guards against an empty list.